Two LZSS fuzz targets each carry their own identical copy of the routine that resets both codecs' rings to a known state before a run. The copies can drift apart, and then findings would stop replaying alone. The reset should live in one shared place that every fuzz target uses.

Today each of these fuzz targets defines its own resetRings in an anonymous namespace. It codes a 64-byte zeroed primer through both encodeBlock and referenceEncodeBlock into a static scratch buffer sized by worstCaseBlockSize. The reason is that both codecs keep a ring from call to call, and a match may reach into the part a block has not written yet. If one copy changes primer size or content and the other does not, the two targets start from different rings, and a finding might not reproduce in isolation.

I will move the function into a shared header, CodecRings.h, and include it from both targets, deleting the local copies. The call sites keep the name resetRings, so the shared version must keep that name and match the current behavior exactly: the same zeroed 64-byte primer and both encoders run. It must also work without the anonymous namespace, probably as an inline function so the static buffers don't clash across translation units. I still need to check whether any other fuzz target has its own copy. For a check, running a saved finding alone should give the same result as it does now.